Several registers in the module describe the same columns identically, and each copy is written out by hand. Examples are the company, establishment and task codes (four digits, required) and the responsible-user column (labelled "Usuário Responsável", linked to the users' consultation, four digits). When one of these needs adjusting, every register has to be edited separately, and the copies can drift apart without anyone noticing. These shared column definitions should be stated once and reused, so the registers stay consistent and keep their current behaviour.

Today the branch-task table in CamposTarefaEstab gives CODIGOEMPRESA, CODIGOESTAB and CODIGOTAREFA each their own lambda that sets Digitos to 4 and Requerido to true. CODIGOUSUARIORESP starts from the CODIGOUSUARIO dictionary entry and sets the label, LinkClasse "nQevDCUsuario" and four digits. The same blocks appear almost word for word in CamposCfgEstabKiv and CamposTarefaMovim. The only variation is the dictionary entry name and, for the user, the key it sits under. The user's source entry is always CODIGOUSUARIO.

I'll put two small builders in a shared header and source file. One takes the entry name and returns a TnDefCampo for a required four-digit code. The other, taking no arguments, returns the responsible-user definition. The table key stays at each call site, so CODIGOUSUARIORESP here and CODIGOUSUARIO in the branch setting both map to the same definition. I considered a single generic builder with flags, but that would only re-encode the lambdas in parameters. Columns that are truly local, such as PERIODOTAREFADIA with only Digitos 4 or DATATAREFA with its own label, stay inline because they aren't shared.

Behaviour must not change. The builders set exactly the same fields to the same values as the lambdas they replace, and the entry names passed in match the old ones. Each affected file needs the new include, and the new source file probably needs adding to the build. A test should build these tables and check that each column's resolved definition keeps its digits, required flag, label and link class as before.